When buffer three (the configuration-word buffer) is selected and a write, verify or read step runs on a PIC18, the configuration words should follow that buffer. A write with no words loaded or read should write nothing and log "Configuration words not written: none loaded or read." Once words are supplied, writing and verifying should succeed. Step 16 of a read walk should read the chip's words back into buffer three and mark them as supplied, with no dialogs and no protocol errors.

After OnSetCfgBits the view's BufferCommands reports buffer index 3, so buffer three is the configuration-word buffer. What the write, verify and read timers do with that buffer needs checking in the view and its timer paths. In particular, I still have to confirm that a write with nothing loaded refuses to program the chip and logs a reason. I want a dedicated path so that step 3 reads and writes m_ConfigWordBuffer and never falls back to the program-memory path.

For the blank case, the write must leave the chip's configuration words exactly as they were. It should log "Configuration words not written: none loaded or read." exactly once and open no message box, because automated runs must not block on a dialog. Once the descriptor has words, the kTimerWrite path must program them and kTimerVerify must report "Device is verified" once. On the read side, StartOperation(16) with bufferRun set should fill m_ConfigWordBuffer from the chip and set m_bConfigSupplied on the PIC. That way a later write has something to use. The second Select(kPic18) before the read probably resets the selection state, and it should not clear what the read produces.

The test pins down the whole round trip on the simulated box in order: the refused write with the exact message counted once, then the write, the verify, and the step-16 read. It also asserts that the box saw no protocol errors and that no dialog boxes appeared. Other files, meaning the view's timer handlers and the read-walk step table, probably need changes to route buffer three.